The preview window class has grown too large. One class builds and owns every toolbar button and the rule under the toolbar. It also owns the page navigation panel: its first, previous, next and last buttons, the page label and the go-to-page box. It names all of these for screen readers, hides switched-off buttons, and filters events on the page label. That makes the window hard to read and change. The toolbar and the page navigation should each become a self-contained part. The window should only build, lay out and wire these parts, and the keys, behaviour and accessibility users rely on today must not change.

Today the window's header declares a long list of raw widget members. There is a toolbar frame, a rule, six tool buttons (close, setup, print, find, PDF, thumbnails), a page panel with four push buttons and a QLabel, and a GoToPageBox. There are also private builders for the toolbar, the page navigation, the thumbnails and hidden buttons, and a method that describes everything for assistive tools. The window overrides eventFilter. It uses this to treat a click on the page label, or Return, Enter or Space while the label has focus, as a request to open the go-to-page box at the current page. It also toggles a box frame on the label when focus comes in or goes out, because a label draws no focus of its own. All of this lives in the window even though none of it needs the window's state, apart from the current page.

I want two classes that own these widgets, a toolbar and a page navigation part. The header then only forward-declares them and holds one pointer to each. The label's event handling and focus frame go with the navigation part, so the window drops eventFilter entirely. writePageLabel and the hiding and accessibility builders probably move into the parts as well. What stays in the window is a single wireParts step that connects signals, together with the key map, tab ordering, layout, showPage, fitting, thumbnail toggling and wheel handling. I could keep the widgets in the window and only split the builder into helper files. But that would leave the member list and the filter where they are, so owning classes are the cleaner cut.

The key map still needs some of the buttons. Ctrl+P and Ctrl+F click the print and find buttons only when shown. F3 and Shift+F3 search again only while the find button is not hidden. So the toolbar has to expose printButton and findButton by reference. I'll fold the two F3 lambdas into one findAgainIfShown helper that takes a direction. Ctrl+G has to reach the go-to-page box through the navigation part. That part must therefore know the current page itself, or be told it, and this needs checking when I write it.

Tests should pin down several things. Ctrl+P and Ctrl+F do nothing when their button is switched off. F3 and Shift+F3 only search while find is visible. Ctrl+G, a click on the page label, and Return or Space on the focused label all open go-to-page at the current page. The focus frame still appears, and the tab order through toolbar, page and zoom box is unchanged.